When a document cannot be opened because the file does not exist, the reason shown comes from the system's error text. It can appear in another language or encoding, depending on the machine's locale. The reason should always read in French, like the rest of the interface, so users get a consistent message.

Today `LitDocument`, in the `Erreur` case, builds `raison` by passing `std::strerror(lecture.erreur)` through `QString::fromLocal8Bit`. The wording therefore depends on the C library and the process locale. On an English system a missing file gives "No such file or directory", which sits inside an otherwise French dialog. The `absent.trd` case in `CAppOuvertureTest` only checks for "absent.trd", probably as a substring. That is why the locale leak never showed up. Other reasons, such as "ce n'est pas un fichier ordinaire", are already fixed French strings.

Instead of patching this one call, I want a small helper, `RaisonSysteme`, that maps errno values to French phrases and falls back to the system text for codes it does not know. `CApp` can then drop `<cstring>` and call the helper. The test should pin the exact full message, "« absent.trd » : aucun fichier ou dossier de ce nom". That checks both the French ENOENT wording and the surrounding guillemet format, which probably comes from the caller and still needs a look. Other callers of strerror are worth checking too.